Copying or moving a folder's contents, and deleting folders, cannot all go through the command interpreter. Paths containing characters it mangles, such as percent or exclamation marks, and moves restricted to a file pattern fail or misbehave. The launcher needs to walk, copy, match and remove folders and files itself. It must still respect links, read-only and hidden targets, and the system's own name matching, including short 8.3 names.

The platform header's os namespace wraps message boxes, window titles and similar calls, but it has no way to list a folder, create one, copy a file over an existing one or delete things. The new tree copy and the direct folder operations need exactly those pieces. Each piece should be a thin, non-recursive wrapper around one system call: FindFirstFileW, CreateDirectoryW, CopyFileW, SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, PathMatchSpecW, DeleteFileW and RemoveDirectoryW. Recursion and policy stay in the callers, and the fake platform used by tests can mirror each call one for one. I keep the matching with PathMatchSpecW instead of writing a matcher, so "*.*" and ";"-separated lists behave as users expect from the system.

The edge cases belong in the contract comments. ListFolder drops "." and ".." and returns an empty list for an existing folder with no match. It returns nullopt for a missing folder, a file or a folder it cannot open, and it reports whether each entry is a reparse point, so callers can remove a link without walking into its target. CopyFileReplacing fails over a read-only or hidden target, which is why the caller clears attributes first. RemoveOneFolder only takes an empty folder or a link. The fake encodes these rules. Tests should pin down link folders being removed but not walked into, read-only targets being replaced after attributes are cleared, and a pattern move deleting only the files it copied, with folders going only once they are empty.